The treemap view learns of changes to the scanned tree only indirectly, through a table model's resets and layout signals. The caller has to wire the two together by hand, and the view depends on whatever model happens to sit in front of the tree. The view should instead be handed the tree's owner and follow that owner's changes directly. It must still stop reading before a change and resume after it. A sort should keep the current picture, and a new tree should show from the top.

Today the view keeps a bare `m_tree` pointer that is set through `setTree`. It also relies on a separate `watchTreeChanges(model)` call that hooks `layoutAboutToBeChanged` and `modelAboutToBeReset` to a hold lambda, and `layoutChanged` and `modelReset` to a release lambda. The hold counts nested holds in `m_treeHeld` and stops the worker on the first one. The release restarts the worker on the last one if `m_pending` is set. A reset also calls `forgetTree`. This ties the view to the model's signals, since the model itself clears and sorts the tree, and a caller that forgets to call `watchTreeChanges` leaves the worker reading a tree that is being mutated.

I'll have the view take the `EntryDocument` itself through a `setDocument` method. It takes `m_tree` from `document->tree()` and connects `treeAboutToBeReplaced`, `treeAboutToBeSorted`, `treeReplaced` and `treeSorted` directly. The hold and release lambdas become private `holdTree` and `releaseTree` methods so they can be connected by pointer. A replacement still holds the tree and then forgets it. A sort only holds, because children are laid out by size whatever their order. When a new document is set, I have to disconnect from the old one, or stale signals would adjust `m_treeHeld` for a tree the view no longer shows. A null document clears `m_tree`.

The header comments need to say that the document announces every change. The model's constructor probably subscribes to the same signals. The tests must build an `EntryDocument` and call `setDocument`. Because the test fixture's tree is handed to the document, the extra `speck` entry has to be added before that instead of mid-test. A test should check that a sort keeps the picture and that a replacement returns to the top.